A folder scan today starts one JVM per lane, each with its own heap, collector and compiler threads. That caps the scan at half the processors within a fixed memory budget, and startup cost is paid again and again. The lanes should instead share one worker that serves their calls at once. A hostile or stuck file must still cost only its own call. The launch should also use the class-data archive the build puts beside the jar, when one is there. JVM warnings must never be mistaken for replies.

Today `spread(count, heap_mib)` returns `count` bridges, and each one starts its own worker process on its first call. Each is launched as one of several, with `-XX:ParallelGCThreads=2 -XX:TieredStopAtLevel=1`, and gets a temporary folder suffixed "-1", "-2", and so on. The bridge destructor removes that folder when the lane goes. `spread_width` takes half the processors and caps the count at what `kSpreadBudget` holds beside `kCoreBytes`, which the test pins at four workers of `kSpreadWorkerBytes`. Every lane pays for a full JVM: heap headroom, metaspace and JIT warm-up. Most of that memory is duplicated, and that duplication is what keeps the width low.

The approach I am taking is to send all lanes' calls to one shared worker launched with `--daemon --threads N` and to match replies to calls by id, so the replies can come back out of order. In the bridge state, the per-lane `LaunchShape` gives way to a pointer to the shared worker. The destructor's folder removal moves to the shared worker, so the folder goes when the last lane is dropped. Cleanup of a dead worker's folder becomes a small emptying helper. Giving each lane a thread inside the document's own worker is not an option: the header promises that the document's callers never wait behind scan work, so the shared worker is separate, with its own "-spread" folder.

The hard part is failure isolation. With one process, a crash or a timeout on one file kills every call in flight. So when the worker dies under several calls, each of those calls is sent again alone on a fresh worker. The file that is actually at fault then fails by itself, and the others keep their results. The same applies when one call passes its time limit and the worker is stopped: the neighbours are resent. Because a collection on the shared worker pauses every document under way, I am raising its GC time goal to `GCTimeRatio=19` from 4. That means fewer, larger collections.

Width changes to one lane per processor, bounded by what the shared heap can hold. The new test cases give eight on eight cores with 16 GiB, eight on 32 cores with 64 GiB, four with 1 GiB, and one with 200 MiB or nothing spare. The old budget assertion goes.

On the launch line, the archive is found by resolving the jar through `realpath`, so a link to the jar still finds it, and swapping ".jar" for ".jsa". It is used only if it is a regular, non-empty file. Its flag goes just before `-Xlog:disable -Xlog:all=warning:stderr`, which come before `-jar`. Those two flags keep JVM warnings, such as a stale archive, off stdout, where they would be read as replies. The exact-line test therefore gains both logging flags.

The tests need to pin down these points. First, the archive is used with no `.jsa`, not with an empty one, and yes with a real one, including through a symlinked jar. Second, a slow call and a quick one on separate lanes get their own replies, and the quick reply is logged first. Third, there is a single start, with `-Xmx512m`, the "-spread" folder and `--threads 3`. Fourth, a crash among three concurrent calls fails only the crashing one. Fifth, a one-second limit on a stuck call leaves the ten-second neighbour's result intact, with exactly two starts. Finally, shutdown stops the lanes, the folder goes when the lanes are cleared, no zombies remain, and a spread after shutdown starts nothing.